The Modelo 347 threshold is checked only as a plain decimal text, and a negative threshold is accepted. What is typed should be read as a number, and a negative amount should be refused with "Mete bien el tope". The fixture that produces a declared credit must still produce it.

Today this fixture helper passes "-100000" three times: to loadModelo347, as the session's selectionThreshold, and as the text given to runModelo347. It relies on a threshold below zero so that a credit can be declared. Once runModelo347 reads the typed threshold with readThreshold and refuses negatives, the run would stop with BadInput and write no file, so the goldens built from this helper would break. loadModelo347 still passes its threshold straight to SelectOperations without the acceptance test. So I keep the negative threshold only for the load, which is where the selection is made.

I give the session a selectionThreshold of "0" and run with "0". Because the two are equal, the run does not select again, and the negative selection survives into the file. One risk needs a look: if readThreshold normalises "0" to some other text, the comparison in runModelo347 fails and the run selects again at zero, which drops the credit. I also need to check whether writeDeclaration filters on the threshold it is given. A test should pin that the output with the credit still matches its golden file.